The CLI test file has its own private helper for running the command-line tool against a home directory and capturing its exit code and combined output. Other CLI tests need the same thing, so the helper should be shared from one place rather than copied into each test file.

Right now this test file defines a CliRun struct and a runCli function in its anonymous namespace. runCli builds a shell command that sets DIREZAVUZEDIDOZ_HOME to the given home path and invokes DZ_CLI_PATH with the args, redirecting stderr into stdout. It reads everything through popen and returns WEXITSTATUS of the pclose status. Because it is file-local, any other test that wants to drive the binary would have to copy it, and the copies would drift.

I'll move it into a shared testing header under tools, in the dz::testing namespace next to TempDir, and pull it in here with using-declarations so the existing tests keep calling runCli and CliRun unchanged. The cstdio include then belongs to the helper, not this file. The build setup that defines DZ_CLI_PATH probably needs a look so the shared helper still sees it. The existing tests already cover the behaviour: exit code and combined stdout/stderr should come out exactly as before.